torrix-render only works on named files today: it cannot read audio from a pipe or write to one, so it cannot sit in a sox or ffmpeg chain. It always writes the input's own format and bit depth, with no way to pick another. An input whose name starts with a dash cannot be given at all. Long options do not accept the --option=value form. There is no way to quiet the tool or ask it for more detail. I want all of these, and the usage and help text should describe them, including how the exit status reports being stopped by a signal.

At the moment RenderOptions::parse walks the arguments and treats anything starting with "-" other than a lone "-" as an option or an error. Everything else, a lone "-" included, becomes an input through fileFromArgument. So "-" is accepted, but only as a file literally named "-". Nothing ends option parsing, so an input called "-take1.wav" is reported as an unknown option. Every value must be the next argument. The output name is always the input's base name plus "-gated" and the input's extension, and the format is never chosen.

I'll handle option=value first, before the main branch. If an argument starts with "--" and contains "=", I split it. The value goes into an attachedValue that nextValue returns before it looks at the next argument. That way numberFor, wholeNumberFor and the file options all get the new form without any change. Flags such as --force, --quiet or --verbose that arrive with "=" are rejected with "takes no value", because quietly dropping the value would hide a typo. A small isFlag helper keeps that list in one place. The split is skipped after "--", since an input there may well contain "=".

Inputs now get the first branch. That covers anything after "--", a bare "-", or anything not starting with "-". A bare "-" before "--" maps to a standardInput() file, and after "--" it is a literal file. "--" only sets optionsEnded. The last else becomes a plain unknown-option error, since inputs have already been dealt with. "-o -" maps to standardOutput(). I represent both streams as juce::File values ("/dev/stdin", "/dev/stdout"). The renderer can compare against them, and the existing outputFile and inputs fields work without changing shape. The renderer has to spool stdin to a temporary file because the readers seek, and that work sits outside this file.

--type goes through typeForExtension, which accepts the common spellings (wav/wave/bwf, aif/aiff/aifc, flac, ogg). The same function serves the check on the output's name, so the two always agree. --bits goes through wholeNumberFor between 8 and 32, and must be a multiple of 8. Whether a given format can write that depth is left to the renderer, which knows the writer. outputFor uses extensionForType(type) when a type is set, so --type flac turns take.wav into take-gated.flac.

Validation after the loop gets some new cases. Reading stdin needs -o, because there is no name to build an output from. When -o names a regular file, its extension must give a type unless --type is set. If both are known they must agree. The one-output rule for -o still covers stdin, because "-" counts as an input. I place the stdin check after the -o/--out-dir conflict checks, so that --out-dir combined with "-" still reports the stdin error rather than making a name from "/dev/stdin".

The usage and help text need to describe "-", --type, --bits, -q/-v, "--", the "=" form, and that messages go only to stderr. The exit-status line gains 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which main and the signal handling provide. Tests should cover: "--attack=5" parsing like "--attack 5"; "--force=x" and "--bits 12" failing; "--type mp3" failing; "-o out.xyz" without --type failing; "-o a.wav --type flac" failing; "-" without -o failing; "-- -x.wav" becoming an input; outputFor switching the extension under --type. There should also be a shell pipeline run through stdin and stdout.